Several test files carry their own private copies of the same small helpers. One is reading a whole file into bytes. One makes a character device node in a test directory that behaves like null or full. One checks whether a path is a character device. One computes PSNR. These copies have already drifted apart in small ways, such as how the read buffer is built and how the PSNR zero case is written. I want one shared set of these helpers that every test uses, so fixing or changing one fixes them all.

The capture outputs tests define make_node, which calls mknod with S_IFCHR | 0666 and makedev(1, minor) inside the test's own directory. Minor 3 behaves as null and minor 7 as full, so the tests never touch the machine's /dev. They also define is_char_device, which calls lstat and checks S_ISCHR. lstat matters here: a symlink pointing at a device must not count as one. The assets tool tests hold identical copies of both. Several encoder and video tests each carry their own read_all, and two carry their own psnr. Among the copies I know of, the differences are only style, such as a vector built from the istreambuf_iterator pair versus the brace form, or an if versus a ternary for the sum == 0 case returning 99.0.

I am moving these into one support header next to test_paths.h, and each test includes it. The device helper gets a more explicit name, make_char_node, because a bare "make_node" in a shared header says too little. is_char_device and read_all keep their names so their call sites stay the same. The header itself still needs writing. It must use lstat, not stat, and keep the 0666 mode and major number 1. Its read_all has to keep the byte-vector return type the callers expect. In the capture file I delete the local definitions and rename the three call sites. The "mknod needs root" message stays where it is.

Local copies that differ from the shared ones, such as luma_psnr and write_text, stay put. The existing tests are the check here. The special-file and failure tests in capture and assets must still pass unchanged, and so must the encoder and decoder tests that read output back.